In the command-line test that checks the help and version output needs no display, one assertion comparing the printed library list with platform::LibraryVersions() sits on a single overlong line. It should be reformatted to fit the project's line-length style, with no change to what it checks.

The assertion in HelpAndVersionNeedNoDisplay joins the trimmed output lines with newlines and compares the result to platform::LibraryVersions() joined the same way. Both sides go through toStdString(), so a failure shows readable text. That logic is fine. The only problem is that the whole EXPECT_EQ call sits on one line that runs well past the width the surrounding code keeps to. I will break it after the first argument and align the second argument under it. That is purely cosmetic: the same two expressions are compared, the earlier startsWith checks on each line are untouched, and the following check that the first line reads "Qt " plus qVersion() stays as it is.

This looks like part of a wider tidy-up. Another test now keeps its picture-problem text in a local variable so a failure prints it. The libtiff version lookup now holds its regular expression in a static instead of rebuilding it on every call. No new test is needed here. The existing one must simply still build and pass with identical meaning.